The effect dispatcher only works on the single process-wide canvas and tool settings, so an effect cannot be run against any other canvas, for example in tests or in a second document. Effects should be runnable on a caller-supplied canvas and tool. The host's existing entry should keep behaving exactly as it does now.

Today image_process takes only an EffectRequest. Its comment says it returns 0 without changing anything when either 32-bit IPL buffer is missing, that an unknown or unbuilt name yields 0, and that the 24-bit buffers are freed on every later return, including when the effect throws. The effect helpers it reaches, such as inhouse_entry, ipl_buffer and alloc_rgb24/free_rgb24, probably read the global engine() directly. So nothing can run on a canvas other than the shared one. I am threading the canvas and tool through everything: EffectCall, InhouseImages and FilterImages each carry Engine* and ToolSettings* pointers, and the Lua record g_filter_images goes away.

In this header I add an overload, image_process(Engine&, const ToolSettings&, const EffectRequest&), and keep the single-argument version as the host's entry. That entry should just forward the process-wide canvas and tool, so the host-facing signature stays the same. Forward declarations of Engine and ToolSettings are enough here and avoid heavier includes. Tests should pin down three things on a private canvas: the early 0 when a 32-bit buffer is absent, the 24-bit buffers being freed even when an effect throws, and the process-wide engine being left untouched.